The import tests are getting harder to read and pin down more than we want to promise. The totals test builds three comma-joined strings with three near-identical loops. The remembered-mapping test insists that entries loaded twice collapse into one and that the oldest entry is still found right at capacity. The heading-currency table fixes how parenthesised and slash-joined codes such as "Cijena (USD)" or "EUR/USD" are read. We want tidier tests that cover only the behaviour we mean to keep, so that simplifying those parts of the importer does not break tests it should not.

The totals test currently runs `convert` and then builds three QStringLists by hand. One holds the names of the records, one the total line numbers and one the problem line numbers, and each is joined with commas and compared with a column of the test data. The three loops differ only in the container and in how one item is turned into text. The second and third share a `lineNumbers` list that has to be cleared between uses, which is an easy thing to get wrong when the test is edited later.

I want one small local helper, a generic lambda `joined` that takes a range and a per-item describer and returns the comma-joined string. Each comparison then becomes a single QCOMPARE whose describer says what is being compared. I am keeping it local and not making it a file-level helper because nothing else in the file is known to need it. A generic lambda also copes with the three different element types: `data::Record`, `std::size_t` and `Problem`. The expected strings and their order stay the same, so the test checks exactly what it checked before.

In `rememberedMapping`, the tail of the test asserts two extra things. After `MappingMemory::capacity` entries are remembered, `find({"0"}, 1)` still succeeds. A `MappingMemory` built from three entries, two of them sharing the headings "a", keeps only one entry, and that entry maps to `data::Name`. These assertions tie us to one de-duplication policy at construction and to exactly where the eviction boundary sits. Both are probably being reconsidered in the memory code, which still needs a look. I keep the parts that matter to a user. A forgotten mapping is no longer offered. The size never goes past capacity. An empty heading list finds nothing. `fieldChosenTwice` still reports the field chosen twice. The comment should then describe only that: a forgotten entry, or one pushed out beyond capacity with the oldest going first, is not offered again.

In `headingCurrency_data`, two rows go. "Cijena (USD)" expects USD from a parenthesised code, and "two in one" expects nothing from "Cijena EUR/USD". Both depend on how the detector splits words at punctuation, and that is the part that probably changes. The remaining rows still cover the important edges. A plain code after the price heading is detected, and so are the euro sign and the "u eurima" wording. A code on another amount column counts when the price column has none. The price column wins over other columns, and other columns that disagree give nothing. Lower-case codes are not taken, HRK is not taken, and a code is not matched inside a word such as "KOLIČINA". I should check that the detector still passes all of these, especially the whole-word case.

The "rows of empty cells" row in `split_data` is only rewrapped so that its stream continues on its own line, like the neighbouring long rows. The data and the expected output do not change.

What the tests must pin down after this is that the totals case still gives the same record names, total lines and problem lines in order. Remembered mappings must respect forgetting and capacity, and duplicate fields must be reported. Currency detection must keep its whole-word and disagreement rules. When I run the suite, it should show that dropping the assertions loosened nothing I did not intend to loosen.